The product title used in error messages, dialog captions, status text and the generator meta tag is read from the per-project context, even though it is a fixed property of the product. Code that only needs the product's name should get it without depending on project context, and messages must keep the same wording.

Many call sites build user-facing text from projectContext().productTitle. Examples are the "Cannot write the compiled template … Generation aborted." error in writeCompiled, the control-name failures in CheckCompiledNames, the overwrite prompt caption, the database unloading status, the Oracle schema picker, the load-time sync message box and the GeneratorTag meta string. The title is a product constant, so reaching through the project context for it is a coupling that does not belong there. I'll have each site call a free productTitle() declared in foundation/product.hpp and include that header where it is used. I'm keeping the project_context include in files that probably still use the context for other things. Whether any file ends up with a stale include still needs a look.

The template compiler test builds its expected stop message from the title. It should compute that title the same way the production code does, so it doesn't go through the context. This keeps the test pinning the exact message text: title, then ": Cannot write the compiled template ", then the target path, then ". Generation aborted." The generation run test builds its expected title the same way. Ideally a test also shows that the title does not depend on any project being set up.